Carving has no cap on how much it writes, so a big input can fill the disk. A --max-output limit on the total bytes of carved files is wanted, as a cap on the run. Reaching it should end the scan cleanly: the files already written stay whole, the run exits with status 1, and the --report summary records the limit.

ReportSink::save asks files_.save whether the stream was kept. Any false result is counted as writeFailed for that format. Once FileSink can refuse a stream because writing it would pass the output limit, that count becomes wrong. The scan stops before such a stream, so the stream was neither written nor failed. It should not show up among the failures. I check outputLimitReached() right after the save and return false before touching counts_. I also forward stopped() to the files sink so the scanner sees that the run has ended.

The summary needs a record of the limit. I close the per-format object on its own and then, only when outputLimit() is non-zero, append a max_output object that holds the limit, bytesWritten and reached. With no limit set, the summary bytes should stay what they are today, because the other closing braces are still written as before. Tests should cover three cases. With no limit, the JSON is unchanged. With a limit that is never hit, the summary shows reached false. With a limit that is hit, the summary shows reached true, the refused stream is not counted as writeFailed, and the exit status is 1.